Reading the battery's state is slow under the simulator. Each registry property the hardware controller needs, such as temperature, installed flag, pack count and capacity, is fetched with its own query to simmac, so one reading makes about a dozen round trips. The controller should be able to get all of a battery service's registry properties in a single round trip.

Today the query protocol header defines three operations: a single registry property (the class name's length, the class name, then the key), power sources, and the OS version. IORegistryEntryCreateCFProperty maps to the first of these, so every lookup the controller makes through its property<T> helper costs one frame each way. The fix is a fourth operation that returns the whole property dictionary of a service class. It reuses the length-prefixed class name and has no key. The reply carries the same value encoding the registry already uses, one dictionary. Then IORegistryEntryCreateCFProperties can be built on it, and the controller can fetch once and read members out of that dictionary.

In the header I add the enum value as 4 and keep the existing numbers stable. I update the layout comment so it mentions the properties dictionary and the call payload without a key. The className comment on QueryCall should now say "registry query" rather than "registry property". Decoding must check that the payload is exactly 2 plus the class name's length. The encoder must drop the key for this operation. A test should round-trip the call and reject payloads with trailing bytes.